On small windows, leaderboard rows can draw ink outside their coloured bands. The list shows ten rows. When the window is smaller than the canvas, one canvas unit is less than a pixel. Glyphs are then placed on whole pixels, and the lowest ink of the date text can land one pixel row below the band it belongs to. Every row's ink should stay on its band. This should hold at every window size the program allows, down to the smallest, and in both landscape and rotated orientations, so rows never bleed into the gap or into the next row.

The existing test just before this spot, EachTextOfALeaderboardRowStaysOnItsBand, checks that each text of a row stays on its band, and it ends by restoring the default size with Resize(window_gl_test::kWidth, window_gl_test::kHeight). It probably runs at one window size only. The problem shows up only when a canvas unit maps to less than a pixel. At that scale, whole-pixel glyph placement rounds the date's descenders down past the band's last pixel row. So the scale itself has to vary for the check to catch it.

The fix in the drawing code probably belongs where glyph positions are snapped to pixels. That code still needs a look. I want the baseline or the clip to keep the lowest ink inside the band. I could clip each row to its band, but that would hide ink rather than place it correctly. Keeping glyph placement honest seems better, and the test should not care which way the fix is done.

The test renders twice with the same matrix and shader pair as the main canvas, using a fresh CCanvas on a StillClockDevice so nothing animates. The first pass fills only the bands in white. Each band is the item rect shortened by 3 units, which leaves the gap between rows. The second pass draws ten rows through DrawLeaderboardRow, at the list form's positions: left 628, top 296 plus 48 per row, width 652, height 48. The row content is chosen to stress the edges. The name is "gjpqy|()Qg", full of descenders, and the date is "2024/12/31 23:59:59". Any pixel whose brightest channel is at least 0x30 counts as ink. If such a pixel falls where the band frame is not exactly white, it is recorded. At most four offending coordinates are kept so a failure message stays readable.

The sizes cover 1366x768, 1024x768, 640x480 and 1280x800 unrotated, plus 1280x720 with rotation 3 and 1920x1080 with rotation 1. This catches scales below one as well as turned layouts. The failure message names the size and rotation. Antialiased edges under the 0x30 threshold are tolerated.

After the loop the test resets to the default window size, as the neighbouring test does, so later tests start from a known state. Resize has to accept the aspect and rotation arguments. I still need to confirm that the fixture supports that four-argument form.